The key-name tables near the top of this source file are each crammed onto one long line. This is unlike the layout used elsewhere in the project, and it makes the twelve entries hard to scan. Their layout should match the project's formatting so the file reads consistently and later edits diff cleanly.

The two anonymous-namespace arrays, flatKeys and sharpKeys, each hold twelve two-character note names. Each one sits on a single line that runs past the width the rest of the code keeps to. Related files are getting the same layout pass: one-line function bodies are split, aligned tables are re-padded, and trailing comments are lined up. So this is purely a formatting fix. I am breaking each initializer after the sixth entry and aligning the continuation under the first entry. I am not touching the contents, order or types. That matters because keyOf indexes these by position, and any change to an element would shift which note a row and column maps to.

Nothing else has to change. Behavior is identical, so existing tests around keyOf and note lookup should pass untouched. A quick check that both arrays still list the same twelve strings in the same order is enough.